A few lines in this file don't match the project's formatter style. One statement runs past the column limit, and one if/else is split differently from the project's usual layout. The file should match the formatter's output so that format checks pass and future diffs show only real changes.

In HasToken, the line that slices each comma-separated part into a std::string_view is one long expression past the column limit. In the WebSocket helper's completion callback, the else branch puts its Error logging call on its own line under `else`, while the formatter apparently keeps the else and its single statement on one line. The fix is to wrap the substr assignment after the `=` and to join the else onto one line. These changes only move whitespace, so the token handling and the Debug-versus-Error choice made by isNormalClose stay the same.

I'm not restructuring anything, for example pulling the ternary into a named length, because that would change more than formatting. Other files are getting the same whitespace rewrap, so this is probably one sweep across the project. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.